"Build Dtex Add-on" gives no feedback while it runs. On a large game it looks frozen, and it cannot be stopped partway. It should show the usual delayed progress window and let the user stop the build. A stopped build must write nothing, must leave any earlier add-on of the same name as it was, and must then say so in the result message.

The "Dump Dtex List" window also carries its own copy of a read-only text window that other tools duplicate. It should behave like the program's other text windows.

At the moment `buildDtexAddonCommand` calls `buildDtexAddon(ids, name, url, priority, message)` with nothing to report through, and then shows the message. `collectWithProgress` already drives a progress window for the collection step, so the build is the only slow step with no feedback. `buildDtexAddon` needs a progress callback that takes done, total and item and returns whether to go on. The command then wraps the call in a `DelayedProgress("Building the Add-on")` and passes `progress.callback()`. I put the progress object in its own block so it is destroyed before `showMessage`. The progress window is modal, and it must be gone before the message box opens. Whether this progress can be cancelled now depends on `DelayedProgress`'s new `cancellable` flag, which probably defaults to true. I need to check that default so Cancel really appears here.

The important part is what a stop means. The build must bail out before anything reaches the plugins folder, and it must set a clear message. A test should pin this down. The map has two palette textures, so total is 2. The callback returns `done < 1` and should be called with done 0 and then 1. The build then returns false and sets the title "Build Dtex Add-on" with the text "The build was stopped: no add-on was written, and an earlier add-on of that name is as it was." Finally, no "My Textures" folder should exist under plugins.

`DtexDumpWindow` builds its own widget with a `TextField` and its own `resized` and `fill`. `fill` sets the title, sets the max length to `max(text.size(), 9999)`, sets the text and scrolls to the top. The command cascades the window's position the first time it opens, then shows it, raises it and gives it focus. Another tool has a near-copy, a private `TextWindow` with a 600×400 client. I am moving that into a shared `ui/textwindow.h` with flags, a field title and a size in the constructor, plus `fill` and `present`. The dump window then becomes a thin subclass with `kFlags | kMinimiseButton`, "Dtex Dump Text" and 320×400. It stays a single window that the next dump refills.

This only works if the shared `present` does what the old code did. It must cascade the position on first show, make the window visible, raise it and take program focus. `fill` must keep the scroll reset and a sensible length limit. I need to check both rather than assume they match. `dtexDumpWindow()` and the destructor that clears `gDump` should be left as they are.